The command probe builds its hidden window's edit view itself, using the factory's default form. Every real document window gets its view from the application, and that view also carries the printer setup. The probe should build its window the same way as real document windows, so the commands it reports match the ones the program actually has.

Today CommandProbe has a default constructor. In Handles, the first time it is asked, it creates a CScrivoDoc, calls CreateEditView(*document_) directly and builds a CChildFrame from the view's route plus the document. Meanwhile CScrivoApp probably creates edit views for real windows with CreateEditView(document, &printerSetup_). So the probe's view can differ from the real one, and the probe depends on one particular factory call. That undercuts its purpose of answering exactly what a document window handles.

Rather than have the probe reach for printer setup itself, I'll let the caller pass in a std::function<EditViewParts(CScrivoDoc&)> and keep it in makeView_. The app supplies a lambda that calls CreateEditView with &printerSetup_, the same form it uses for real windows. The header needs EditViewFactory.h for EditViewParts, and it needs <functional>. The .cpp include of the factory can go. The constructor becomes explicit. A test should check that Handles uses the supplied maker and that printing-related commands get the same answers as they do in a real window.